When an SVG file device context draws a bitmap, it writes the image as a PNG side file next to the SVG. If that directory is not writable, the failure must show up: the context should report not Ok. No partial PNG should remain, and the SVG should gain no image element that points at a missing file.

The suite already covers a failed save that writes nothing until the next write. It does not cover the case where the side PNG itself cannot be created because the directory is read-only. I want to pin that down. I open a vqSVGFileDC in a scratch directory, chmod the directory to 0555, and call DrawBitmap with a small pattern. Then I expect Ok() to be false, no pic_image0.png to exist, and nothing to follow the opening group in the SVG. If the current bitmap path ignores a failed PNG write, it probably still emits an image reference, and this test would catch that. Whether the code needs changing beyond the test still needs a look.

The test has two traps. Root ignores directory permissions, so I skip it when geteuid() is 0. I also restore the directory to 0755 while the DC is still in scope, before its destructor flushes and closes the SVG, so the main file can still be finished and the scratch directory can be cleaned up. I expect the group's tail to be empty rather than merely free of an image tag.